The deep defocus path and the deep scatter-map path each carry their own copy of how a deep sample is read: which depth channel is used, how depth is clamped to the focus range when the real-world lens is off, which corrective slice it falls in, its circle of confusion, the threshold at which a pixel counts as fully covered, where the uncovered remainder spreads, and which channels are requested from the deep input. The copies already differ in small ways. Both paths need one shared definition so they cannot drift apart, and so that results stay exactly as they are today.

Both paths walk a deep pixel's samples in the same way. For each sample they read the depth from `Chan_DeepBack` when `depthChannel` is set to it, and from `Chan_DeepFront` otherwise. When `realWorldLens` is off they clamp that depth between `focusNear` and `focusFar`. They take a slice index from `sliceIndex` when `ctx.sliceDepths` exists, or 0 when it does not, and then call `depthToCoc` with `DepthKind::Deep`. Samples whose region does not match `pass_` are skipped. Each sample gets a weight of `(1 - coverage) * alpha`, and the walk stops once the uncovered share falls below `kCoveredEpsilon`. Whatever stays uncovered spreads at the far depth, which is `kFarDepth` for a real-world lens and `focusFar` otherwise, with a size of at least 1.

Each file defines its own `kCoveredEpsilon` and `sliceOf`. The defocus file also has `deepRequestSet` and `farRemainder`, while the mapper works out `farSize_` and `farSlice_` inline in its constructor. The request sets are already out of step. Defocus removes Z, then adds alpha, DeepFront and DeepBack. The mapper removes Z, then adds alpha and `Mask_Deep`. Two hand-kept versions of the rules that map depth to coc and slice are the real risk here. A later change to the clamp or the slice rule in one file would quietly make the defocus output disagree with the scatter map.

I'll move all of this into one shared header of free functions that both files include. The functions will take the render context and the settings, because that is all they need. Right now `deepRequestSet` takes a `DeepOp`, but it only reads `deepInfo().channels()`. I'll have it take that `ChannelSet` directly, so the helper does not depend on the op. The per-sample step will hand back the coc sample and the slice together, because every caller needs both. Reading alpha, the per-channel values and the weights stays in each caller, because defocus divides the values by alpha and convolves them, while the mapper fills in fallbacks and scatters. I considered a shared base class for the two row walkers. That would tie together classes with different state and outputs for little gain, so I'll use plain functions. The mapper will hold the far remainder as a member in place of its two separate fields.

For edge cases, the slice must stay 0 when `sliceDepths` is null. The clamp must apply only when `realWorldLens` is false. The far remainder size must keep its floor of 1, and its depth must still follow the lens setting. The `pass_` filter must keep reading the region from the coc the helper returns. The epsilon value must not change. The one change with a visible effect is the mapper's request set. Its `Mask_Deep` is probably a superset of DeepFront and DeepBack, so I need to check that the shared set still supplies every channel the mapper reads. If it requested more before, I also need to check whether dropping the extra channels matters.

`clampTo` stays local in both files, and `channelList` stays local in the defocus file. Any other user of the old anonymous-namespace helpers still needs a look, and so do the build files, in case the new header needs listing anywhere.

Tests should show that defocus output and the scatter map come out identical before and after the change. They should cover both depth-channel choices, `realWorldLens` on and off with depths outside the focus range, with and without corrective slices, and each `pass_` value. They should include pixels whose samples reach full coverage early, so the walk stops partway, and pixels that never do, so the far remainder is used. A check that both paths give the same coc and slice for the same sample would guard against drift in future.